A number that fails to convert, such as a payout that is no number, is a fault in the race's data, just like a missing horse. Today the writer chain needs a separate branch for it. Conversion errors should report to the user through the same data-fault path as every other data fault, with no special case.

Today ConversionError is a std::runtime_error that carries its own userText() sentence. The writer chain's runRace therefore has to catch it by name. It includes the numbers header only for that, and maps it to WriterFailure::Kind::RaceData with f.data taken from userText(). RaceDataFault in the prediction code holds the same kind of string under data(). These are two types with one meaning, and every new catcher would have to know both. I plan to lift the fault holder into a shared common type, DataFault, with data(). RaceDataFault becomes an alias of it, and ConversionError inherits from both std::runtime_error and DataFault.

The existing dynamic_cast to RaceDataFault then catches conversion errors as well. The extra branch and the include of the numbers header can go from the writer chain. Branch order matters. The data-fault check comes first, so a ConversionError still becomes RaceData and is not caught later as a plain runtime_error. The cross-cast works because std::exception is polymorphic, whether or not DataFault keeps its virtual destructor. Other code that calls userText() probably needs a look and a rename to data(). A test should throw notANumber from a writer. It should check that the failure kind is RaceData and that f.data holds the "not a number" sentence.